Trailing comments in this console header, and in the rest of the source tree, are spaced inconsistently. Some sit two spaces after the code, others one. Brace placement and line wrapping also differ from file to file. Every file should follow one house format, so that running the project's formatter leaves the tree unchanged and later reviews show only real edits, not whitespace noise. The code's behaviour must not change.

In this header the aligned comment blocks use at least two spaces before the `//`. That covers the `YConsole` constants `SHOWN_POSITION`, `SLIDE_SPEED`, `BLINK_PERIOD` and `EDIT_WIDTH_MAX`, the `GetInt`/`GetFloat` pair, and the `GetLine`/`GetScrollIndex` pair. Other files follow the same older habit. They put opening braces on their own line, wrap calls well short of the width the rest of the code uses, and split tiny one-statement functions across three lines. The house style wants a single space before trailing comments, attached braces, short functions kept on one line, and the wider line limit. The cleanest way to get that is to run the formatter over every file at once rather than fix pieces by hand.

In this file only the comment spacing moves. Each block keeps its comments lined up with one another; the column simply shifts left by one. The comment text itself stays word for word, including "800 less a margin of 40" and "-1: the newest line". No declaration, value or signature changes, so the header's interface stays the same. Hand-editing only the spots I notice would leave stragglers, and the next formatter run would churn them again. A single pass over the whole tree avoids that.

Because the change is pure whitespace, the build should behave exactly as before. The check that matters is that running the formatter a second time over the tree produces no further changes. It is also worth confirming the project still builds with the reflowed `__attribute__` declaration and the joined lambdas in the other files.